The upload and bootloader-entry code drives the window directly. It sets the progress bar and pops notices, so every caller has to pass a NoWindow placeholder, even headless benches and tools. The transfer layer should stop knowing about the window at all, so that callers without a UI pass only the trace observer and the port.

Right now FlashDevice hands NoWindow() to EnterBootloader and puts it first in the UploadImage context. Inside the transfer code, SendPackets sets the bar from acknowledged bytes over the image size. Transfer resets and hides the bar and tells kUpdateFinished or kDeviceNotAnswering. The port-not-opened, image-not-found and damaged-image paths each Tell a WindowNotice as well. I'm taking all of that out of the transfer code, so UploadContext keeps only trace and port and EnterBootloader loses its window argument. I'm not adding a second no-op observer. The window can work out what to show from the UploadResult outcome and from the trace callbacks. The close order has to stay as it is: the file before the port on success, and the port first on the other ways out.

Every caller has to change. That means this flash path, the remote bench and the timing harness, which also picks up upload_window from ui/ and not transfer/. The main form, or a view behind it, probably now owns the progress and the notices. Its tests should pin the finished text, the notices for each outcome, and the bar being hidden after the end, all run against the simulated device with a fake view.